The help window has to stay usable while a modal editor dialog is open, but in practice it doesn't. If help is already open when the dialog appears, keys and clicks no longer reach it. The existing test only checks which widget owns the help window, never whether input actually arrives, so this goes unnoticed. Help must keep taking input in both cases: opened beforehand, or opened with F1 from the dialog. When the dialog closes and is deleted, help must stay open and usable on its own, still on the same topic.

Today, showing a topic with the editor as parent makes the help window's parentWidget the editor. When the editor hides, the parent is cleared and the window stays visible. The test checks exactly that: parentWidget before and after, isVisible, and topicFile. None of those checks say whether the window system lets input through. Modal blocking is decided per QWindow, by walking transient parents, not per widget parent. A widget can look correctly parented and still be a blocked window. The case no one covers is worse: help opened before the dialog, with no F1 pressed in the dialog afterwards. Nothing gives help a reason to change owner, so the application-modal editor blocks it.

The cure is that, while a modal dialog is up, the help window's native window is transient to that dialog's window. Then Qt treats it as part of the modal chain and does not block it. This has to happen on its own when any modal dialog appears, and also when showTopic is called with the dialog as parent. When the dialog hides or is destroyed, the transient parent must go back to none, so help neither closes with the dialog nor points at a dead window. I probably need to watch for modal widgets being shown and hidden application-wide, rather than relying only on the parent passed to showTopic. Reparenting the widget itself is fragile: setParent on a top-level hides it and can recreate the native window. The QWindow transient parent is the thing blocking actually reads.

Edge cases follow from that. The editor is deleted right after hiding, so the cleanup must not depend on it surviving. QPointer must still show help alive afterwards. The transient parent may only become null after an event round, so the test waits for it with QTRY_COMPARE. Nested modal dialogs probably call for attaching to the current activeModalWidget. I still need to check what other callers pass as parent to showTopic.

The test should prove input delivery, not ownership. A small helper resets the browser's vertical scroll bar to 0. It sends Page Down through QTest::keyClick on help->windowHandle(), the path a blocked window drops, and reports whether the value moved. Topic 141 (enclosures.html) is used because the page has to be long enough to scroll. The test becomes data-driven with two rows. In one, help is opened from the dialog with the dialog as parent. In the other, help is opened before the dialog, and the helper first confirms keys reach it. In both rows, keys must reach help while the editor is modal, under QTRY_VERIFY since attachment may be deferred. The transient parent must equal the editor's window handle.

After the editor hides and is deleted, help must still exist and be visible. Its transient parent must become null, keys must still reach it, and it must still show enclosures.html. The file's header comment gets a small wording fix, and the test includes QScrollBar and QWindow.